When a newer offline database is installed while another query is still running on the old one, that query can put the old database's answers into the cache. It can also read the new database's cached rows. After that, the cache mixes answers from two databases. A damaged database file also leaks a raw std::out_of_range instead of a clear error. Cached offline answers should always belong to the database that is currently installed, and a damaged database should be reported as a GeoError.

At the moment install_offline only drops the cache's "offline" rows. A GeoService that loaded the old database earlier keeps running on it. That service writes its answers back with put_many and reads every offline row with read_many, and nothing ties those rows to a database. So a stale run can fill the newly cleared cache with old answers, or pick up the new database's answers while it still answers from the old one. The header comment also says query() can throw std::out_of_range for a damaged database.

My plan is to give the cache a record of which offline database its rows came from, using the database's tag. Each query then takes one lookup for its whole run and gives that tag to both read_many and put_many. If the tag does not match, the cache ignores that run's offline rows and does not write any. Wrapping region_of so it throws a GeoError covers the damaged case. The header comment needs rewriting to describe both points. A test should cover two things. First, a run on the replaced database still answers "A" but leaves the cache untouched. Second, later runs answer "B", both straight from the database and from the cache.